The progress window's hardest-words table gives each word only its phonetic and meaning in its tooltip. Users also want to see the sentence the word was found in, so they can recall the context where they met it. Subtitle markup such as <i> should appear literally, not be rendered.

Today a hardest word's tooltip is the text from the setWordDetails callback, its phonetic and full meaning, or empty. The record store is gaining per-file source sentences, and each hardest entry in ProgressData is getting a sentence field. The window should put that sentence after the details, on a line of its own, prefixed with "原文：". When the entry has no sentence, nothing is added. I'm following the wording of the header comment rather than inventing a separate widget.

The tricky case is markup. Subtitle lines often carry tags like <i>, and Qt treats tooltip text that looks like rich text as HTML, so the tags would vanish and an ampersand could be mangled. When the tooltip would be read as rich text, I need to escape the sentence and the details and wrap the result so the tag shows as written.

The test should pin down two things. A plain sentence gives the known details, then "/b/", a newline, and "原文：A line." A tagged sentence, once its tooltip is parsed as HTML, reads back as "原文：<i>Tagged</i> & line."